Every file in the converter that wraps a C library handle declares its own little deleter struct next to a std::unique_ptr, and they are all slightly different: some take void*, some check for null, and one closes a GIF through a wrapper. In other places the library call to free a handle is still made by hand on each exit path, so a new early return can leak a handle. I want one uniform way to tie each C library handle to the function that frees it. It should be short enough to use everywhere, including the GIF saver.

In the GIF saver, the quantiser path creates a liq_attr, a liq_image and a liq_result. Each is held in a std::unique_ptr with its own functor: AttrFree, LiqImageFree and ResultFree. The colour map made by GifMakeMapObject is held with MapFree. These four structs are boilerplate that only forward to liq_attr_destroy, liq_image_destroy, liq_result_destroy and GifFreeMapObject. The other converters repeat the pattern: TjFree, GifClose, TiffClose, RawFree/MemFree and the lcms closers. In the ICC code and the JPEG encoder, a tone curve and a TurboJPEG buffer are still freed by hand.

I plan a single template, Owned<fn>, in its own header. It takes the free function as a non-type template parameter and works out the pointer type from that function's argument. Then Owned<liq_attr_destroy> reads as the type and the deleter at once. The code already suggests a different route, a per-type unique_ptr alias with its own functor, but that still needs a named struct for each type. Passing the function pointer at run time would make every handle larger. Deducing from the function keeps each declaration to one line. It also catches a mismatched free function at compile time.

Edge cases: unique_ptr never calls its deleter on null, so the old `if (p)` checks in the lcms closers are not needed. DGifCloseFile takes an extra error argument, so the GIF loader needs a one-argument closeGif function in place of the functor. The tone curve becomes a default-constructed Owned that is reset per case, which also removes the manual free on the sRGB early return. The template has to support default construction, reset, get and bool conversion, which the call sites use.

For the GIF saver itself the behaviour should not change. The null checks after creation still throw liqFail("out of memory"), and the quantise and remap failures still throw. A test should save a GIF that needs quantisation and one that fits an exact palette, and check that both outputs are unchanged. Ideally it should run under a leak checker so that handles freed on the error paths are covered too.